When a teacher highlights more than one row in a grid, for example with a click and then a Ctrl+click, the delete and open actions can act on a row other than the one the teacher is looking at. The messages window, the lesson lists and the students' files window each work out the chosen row their own way. The actions should act only on the highlighted current row, and on nothing when the current row is not highlighted. The messages window's delete question should keep naming the sender or recipient and the start of the message, so the teacher can see what is about to go.

Today `TPranesimai::SelectedRow` first asks the grid's selection model whether anything is selected. It then takes the row from `Global::GridSelection(grid, 2)`, which probably gives the top of the selected block and not the current row. If the teacher clicks the second row and Ctrl+clicks the fourth, the selection is not empty, so the check passes. The row returned may then be the second while the fourth is current and framed. Focus alone does not count, which is right, but a highlighted row that is not current still wins.

I would rather not patch this one window with its own checks. The lesson lists test `selectedRows()` on the grid and then read the row the query sits on. The students' files window reads `GridSelection` for both column and row. A single grid notion of the chosen cell, `ChosenRow()` and `ChosenCol()`, gives all of them one rule: the current row counts only while it is highlighted. A negative value means none. Here the existing check `row < 1 || row >= grid->RowCount()` already turns that into false, and the title row stays excluded. With that in place the `GlobalGrid.h` include is no longer needed. The one-pass placeholder filler that lives only in this file, `Filled`, also has to be shared. The lesson windows now name the lesson in their delete question, so it becomes `FilledText` next to `Lng`, with the same behaviour: a value holding "{1}" is copied as it is.

A test should pin down the click then Ctrl+click case: the fourth row, current and highlighted, is the one chosen. It should also cover a current row left unhighlighted by the keys or a Ctrl+click, where nothing is chosen, and a row whose `Objects(0, row)` is 0, which still yields false. `DeleteQuestion` should give the same text as before, including a long message cut after `QuestionTextLength` characters and ending in an ellipsis.